The signalling client can hang forever. If the server never answers a sign-in, a later request on the control connection, or the connection attempt of a long poll, nothing ever tells the page. Today the page only hears about a disconnect, and it cannot tell a real failure from an ordinary sign-out. Every such request should have a fixed time limit. A stall, a server error or an unreadable response should end the session and be reported to the observer as a signalling server connection failure. A sign-out the user asked for should not be reported that way.

Today a response that cannot be framed goes through EndOnBadResponse, which closes and calls OnDisconnected. A non-200 status in ParseServerResponse does the same thing inline. Neither path gives the observer any sign that something went wrong, and nothing limits how long a request may take. Name resolution, a connect that keeps being refused and retried, or a server that accepts but never answers all leave the client sitting in RESOLVING, SIGNING_IN or a busy control socket indefinitely. The hanging-get socket has the same gap for its connect. Its answer, though, is legitimately allowed to take as long as the server likes.

I want one failure path instead of two near-duplicates, so I'm renaming EndOnBadResponse to EndOnFailure. It records whether the state was SIGNING_OUT or SIGNING_OUT_WAITING before Close resets it. It then calls OnSignallingServerConnectionFailure only when no sign-out was under way, and calls OnDisconnected in every case. ParseServerResponse's error branch will use it too. For time limits the code already has a pattern to follow: PostToSelf and message ids handled in OnMessage. So I'm adding kMsgRequestTimeout and kMsgLongPollConnectTimeout, and a single constant kRequestTimeoutMs of 10000. ArmRequestTimeout clears any pending timeout and posts a new delayed one on the current thread. DisarmRequestTimeout clears it. I'm keeping the long-poll connect limit as a separate message id so that clearing one can never cancel the other.

The sign-in limit starts once in ConnectToSignallingServer, right after the address is set. It therefore covers resolution, connection, the refused-connection retries and the response as one budget, rather than resetting on each retry. When a complete control response has been read, ReadIntoBuffer disarms the limit before dispatching. Any request sent from the handlers below arms its own fresh limit, which is why it has to be disarmed first and not afterwards. OnHangingGetConnect clears the connect limit. StartLongPoll will centralise connecting the hanging-get socket, presumably arming that limit and logging failures with the caller's name. The limit also has to be disarmed when the control connection ends, probably in Close and the close handler; I still need to check every path. If Thread::Current() is null, both arm and disarm do nothing rather than crash.

OnRequestTimeout should tell a sign-in timeout (RESOLVING or SIGNING_IN) apart from a stalled later request or sign-out in its log, then end through EndOnFailure. Tests should pin down several things: a silent server during sign-in ends with both failure and disconnect callbacks after the limit; a timed-out sign-out gives only OnDisconnected; a prompt response cancels the timer; a non-200 status reports failure; and a long poll whose answer is slow is not ended once it has connected.